Field lookups on data sets are written as inline string literals such as "credito", "mediaatraso", "limite_atraso" and "idCliente", scattered across the code. A typo, or a column renamed in the schema, only shows up at runtime. The code should refer to columns through one shared, checked source of names per table, so mistakes are caught when it builds.

Right now LimiteAtraso checks that the configurations set is active, non-empty and has a "limite_atraso" column, then reads it with another QStringLiteral. AvaliarCliente reads "credito" and "mediaatraso" from the clients set the same way. The same names are retyped in other places, for example the code that writes limite_atraso and the order screens that use idCliente and IdCliente. Those two differ only in case, which is exactly the kind of drift a shared definition would make visible. I am moving the reads onto schema-derived constants grouped per table (Campos::Configuracoes, Campos::Cliente, Campos::Pedido, Campos::Funcionario). That is preferable to a per-file local constant, which would still let each file spell the name its own way.

In LimiteAtraso I am leaving the indiceCampo existence check on its string literal for now, so the fallback to kLimiteAtrasoPadrao is unchanged when the column is missing. The null handling in both functions stays as it is. Every file that uses the constants needs the header included. A test should confirm the constants match the real column names: the default is returned when limite_atraso is null, and credito and mediaatraso map to std::nullopt when null.